The transaction list is supposed to highlight the category shown in the quick-add panel. It goes stale when the category changes in other ways, for example when switching entry kind. The list should always highlight the category currently displayed, and a test should check it.

Right now the highlight is only refreshed inside cbCategorySelect, which runs on the combo's activated signal. That method repaints the transactions grid's viewport when the transactions page is current. Activation fires only when the user picks an entry. Programmatic changes, like the combo being repopulated when EntryKind switches, never reach it. So the model's idea of the highlighted category can fall out of step with what cbCategory shows. I'd rather give the model the state directly. Connecting currentTextChanged to TTransactionListModel::SetHighlightedCategory covers user picks and code-driven changes alike. I'll move the explanatory comment to that connect.

The viewport update in cbCategorySelect stays. Whether the setter also notifies the view needs a look. The existing PanelKindSwitchKeepsTheSharedExpenseList test loops over kind switches. In each case it should assert that HighlightedCategory() equals the combo's shown text, which is exactly the non-activated path. The test needs the model header and a TransactionListModel() accessor on the window.